Two overlay-renderer test files each carry their own copy of the same message-recording widget. Within the overlay test file, the check that a screen grab shows the whole frame is written out twice, and reading the sink's "last-sample" is repeated in two accessors. The copies can drift apart: a fix to one recorder or one check will quietly skip the others, and the repeated lambdas make the test bodies harder to read. The tests should share a single recorder and express each check once, with no change in what they verify or how they report failures.

Right now the overlay test file and another test file each define a local `Drain`, a `QWidget` whose `event` override catches `WindowMessageEvent::EventType()`, stores the message number in `messages`, and returns true. Otherwise it hands off to `QWidget::event`. The two definitions are identical. Separately, two tests in the overlay file spin on the same condition: read the frame counter from copy 0, require that it is not negative, and require that copies 1 and 2 match it. In `ScreenGraph`, both `LastShown` and `LastShownSize` call `g_object_get(Sink(), "last-sample", ...)` on their own.

Nothing here is broken. The cost is duplication. I want the recorder defined in one place under tests/support, in a media header, inside the `testsupport` namespace. Each file can then pull it in with `using testsupport::Drain;`, and existing uses of `Drain` and `messages` keep compiling unchanged. I'm taking that as given for the shared header: it should carry the same event handling as the copies it replaces. I'll check it before deleting the local classes, so neither file silently records more or fewer messages. A base class or a template would be more than this needs. The recorder is small, and the problem is simply that it exists twice.

For the picture check, I'll add a file-local `WholePicture(const QImage&)` next to `ReadCounter`. It keeps the exact logic: `left >= 0` and both other copies equal to `left`, with the same short-circuit order. So a grab where the counter can't be read still fails immediately. Both `Spin` lambdas become one-liners. The first test still needs the last grab for its failure message, which prints all three counters. Writing `WholePicture(shot = Grab(r))` keeps `shot` assigned on every try, so the message reports the final attempt just as it does now. The second test never used the image after the check, so it can pass `Grab(r)` directly.

In `ScreenGraph`, I'll add `LastSample()`, which returns the referenced sample or null. `LastShown` and `LastShownSize` then keep only their own logic: the PTS, and the width and height from caps. The property read hands back a reference, so the caller still owns it. Each accessor has to keep releasing the sample after reading it, as it does today, or the test leaks samples each time it polls. The comment on `LastSample` should say it returns a referenced sample, so later callers know they must unref it. The null path still returns -1 or an empty `QSize`, the same as before.

Other work: both test files need the new include, and their local class definitions go away. Any other test that defines its own copy of this recorder should probably move to the shared one as well. That needs a search, not an assumption. The shared header has to be visible to every test target that uses it, so the build description for the test support code probably needs an entry. After the local class is removed, the old `QEvent` and `WindowMessageEvent` usage in these files may leave some includes unneeded. I'll leave them unless the compiler says otherwise.

No new test is needed. This is a pure refactor, and the existing tests are the check. The test that clicks on the picture must still see the clicks reach the drain. Both picture tests must still wait for three matching counters and fail with the same counter readout. `LastShown` and `LastShownSize` must give the same answers before and after the first frame arrives. I'll run both affected test files under their display harness and confirm they pass just as before.